A client that sends its request and then shuts its own writing side, which HTTP/1.1 allows, is taken by the sandbox service to have left. Its request is dropped and no answer comes back. Every route (file listing, reads, writes, create, move, delete, diff, stage, commit) should answer such a client exactly as it answers any other. A client that has really gone should still be noticed. Separately, the route tests should confirm that reviewing a diff, reading a file or a refused `git stage` leaves the user's repository exactly as it was.

Today the connection watcher polls each watched socket for POLLRDHUP and calls the `gone` callback on any event from it. A peer that only shuts its write side raises POLLRDHUP just as a peer that closed entirely does. So a client that half-closes after its request looks as if it left, and the route stops the work in flight. That is the bug: a legitimate HTTP/1.1 pattern gets no answer at all.

Dropping POLLRDHUP from the poll would fix the half-close case, but then a client that really left would go unnoticed until a hang-up or an error arrived. Cancelling work for departed clients is the reason the watcher exists. What I want is a probe. When POLLRDHUP fires alone, with no POLLHUP, POLLERR or POLLNVAL, I send an interim "HTTP/1.1 100 Continue" to the socket without blocking. A client still reading accepts it harmlessly. One that has gone resets the connection because of it. After a full send the socket is marked probed and watched only for reset, error or hang-up. It has to leave POLLRDHUP out from then on, because a half-closed socket would report it at every poll. This needs an extra flag on `ConnWatch::Add` for callers whose protocol allows an interim reply, and the watched entry grows from a pair into a small struct.

That choice shapes the test. The reply may start with one or more "100 Continue" blocks, so the test strips any leading copies before it reads the status line. It should cover every route, not just one, since each route registers with the watcher in its own way: `fs/ls`, both GET and PUT on `fs/file`, `fs/create`, `fs/move`, `fs/delete`, `git/diff`, `git/stage` and `git/commit`. Each has its expected status, 200 or 204. The test sends the raw request, shuts the write side, then reads until the server closes. It polls in short slices inside `Eventually` so a hang fails instead of blocking. At the end it checks that the commit landed with subject "half" and that put.txt holds what was PUT, so the answers match real effects.

The second thread is repository state. The shell snippet describing what a user sees of a repository lives as a constant in the git script tests. The route tests need the same check, so it moves to a shared testing helper that both suites call with the workspace path. In the git tests, `state()` then just calls that helper. The snippet itself stays as it is: HEAD, refs outside refs/pelmora, the index bytes, the entries of .git, reflogs, hooks-ran and the work-tree files.

With that helper available, the git-refusal test records the state before each call. For the unknown-path stage it asserts that nothing changed. The pre-commit-hook case is exempt, because the hook itself may leave traces, such as its record in hooks-ran. In the non-UTF-8 names test, I take the state after setting up the renamed and odd-named files. I assert it is unchanged after the uncommitted diff and all the reads, before staging begins.

The git script tests gain similar assertions. The uncommitted and unstaged diffs, and the diff against a turn, must leave the user's repository alone. For the vanishing-journal case, the journals are recreated before the final comparison, since only the user's filter removes them. These checks guard against a review path quietly touching the index or the work tree.